The WCAG contrast-ratio calculation exists twice: once in the help viewer's style code, and once in the appearance tests. The two copies differ slightly in detail. I want one shared calculation that both the help viewer and the tests use, so they can never disagree about whether colours are readable.

Right now the help style file defines its own relativeLuminance in an anonymous namespace, using the 0.03928 threshold. It also exports versifex::help::contrastRatio, which its header declares. The appearance test has a separate local contrast() with a 0.04045 float threshold. The results can differ slightly near the sRGB knee. A test judging readability against 4.5 should use exactly the function the viewer relies on for MinContrast. I'll move the calculation into a controls/contrast.h (and probably a matching source file) and delete both copies. The help header will include it, so existing callers of contrastRatio in the help namespace still resolve. The test includes it directly and calls contrastRatio in place of contrast.

Something still needs a look. I need to check which namespace the shared function lives in, so that unqualified calls from help code and from the test's anonymous namespace still find it. The build also has to compile and link the new source for both targets. A small test should pin black on white to 21 and identical colours to 1.